When a declaration is saved and reopened, the record keeps only its remarks and the stored XML document. The form's own data model is not saved, so reopening rebuilds the declaration from the document and reads the header back from it. Annexes also do not come back through this path. The result is that a reopened declaration is not the one the user saved. Saved records should carry the model and the annexes so that reopening restores the declaration as it was. Records saved in the older format must still open as they do now.

At the moment `dodatkowePola` writes only the `aUwagi` entries, and `ustawDodatkowePole` reads only those back. `PoDeserializacji` always takes the same path. It clears `oXMLDocument` and `oXMLDeklaracja`, parses `cDokument` when it is not empty, and then calls `odtworzNaglowek`, which gets the header back from the document's root element so the form code can name the schema again. After that it points each entry in `aZalaczniki` at `oGlownaEDeklaracja`. The model itself never reaches the stored record, so the document is the only thing left to rebuild from. Annexes are not written through these fields either.

My plan is to write the model as one extra field, `oModel`, using a serializer I keep in its own helper header, and to write each annex as an `aZalaczniki` entry using its own `Serializuj`. On load, `oModel` fills the model, and a flag records whether that worked. Annexes are a different case, because rebuilding one means creating an engine object. That needs the form registry, and `ustawDodatkowePole` does not have it. So I am adding an `odtworzPole` overload that takes the registry. It hands every other field to `ustawDodatkowePole`, and it deserializes annexes through `engine::EDeklaracja::DeserializujMemo`. The engine base class will have to call this overload during loading, and that call site still needs checking. A few helpers that narrow an engine declaration to this model type, covering raw pointers, const pointers and unique_ptr, keep the casts in one place. If the cast fails, the annex is dropped and nothing is stored.

An annex can hold annexes of its own. The stored set comes from outside, so I want a hard limit on how deep this goes. A static counter that stops at depth 4 does this without changing any signatures. I do not want to put the counter on the instance, because every nested call works on a new object.

On load there are two cases. If the model was read, I regenerate the XML from it with `StworzXML` and skip the document path entirely. If it was not read, the record is in the old format, and I keep the current behaviour of parsing `cDokument` and restoring the header. I also set a second flag so the model is known to come from the document. When such a record is saved again, `dodatkowePola` returns after the remarks and writes neither the model nor the annexes, so a model rebuilt from the document is never stored as if it were the real one. Whether that should also hold back the annexes needs another look. Linking annexes to `oGlownaEDeklaracja` has to happen before the branch, because the new path returns early. The header comment on `odtworzNaglowek` should now describe only the old-format case. I also need a `nowyNaglowek` factory for the header type.

Tests should cover four things. First, a record saved with model and annexes should reload with the same model, the same annexes, and regenerated XML. Second, an old record that has only a document should still get its header back, and saving it again should not add an `oModel` field. Third, annexes nested more than four levels deep should be cut off without crashing. Fourth, an annex that does not deserialize to this model type should be skipped.